When a program such as xclip copies something and then quits, its contents leave with it and the clipboard is left empty. The user's newest copy is still in the history, but pasting elsewhere gives nothing. The app should put that copy back on the clipboard and serve it itself. This must not count as a new clipboard change, so the history does not capture it again as a fresh item. It must also never overwrite anything that was copied, or claimed, in the meantime.

Today the pasteboard interface has two ways to change the contents. `writeContents` replaces them as a new, counted change and `clearContents` empties them, while `copyContentsToPrimarySelection` adds them to the PRIMARY selection and leaves the clipboard as it is. Nothing tells listeners that another program's contents simply vanished when their owner went away. So nothing can react to it, and the only way to put the copy back is an ordinary write. That write bumps the change count and needs the monitor told to ignore it. Worse, it races: if someone copies between the quit and our write, the write clobbers their copy.

I want two additions on the base `Pasteboard` interface. The first is a signal that reports an owner leaving with nobody taking over, and it counts no change. The second is a conditional restore that takes the change count the caller saw. It writes only if the count is still the same, the app does not own the clipboard, and nothing is there. Otherwise it returns false. The default implementation returns false, so a pasteboard that cannot do this declines quietly. `MemoryPasteboard` overrides the restore and gets a test hook that simulates the other application quitting. The hook does nothing when the app itself owns the contents. The system pasteboard and the paste service will need matching work, and the monitor probably needs to listen for the new signal.

Tests should pin down several things. The quit leaves the change count where the monitor last saw it. A restore keeps the count and makes the app the owner. A second restore, once the clipboard has an owner, is refused. The history holds just the one item.